On a PC, the main window can sit anywhere on the screen and may have no frame, as on a bare X server. Dialogs then appear in the wrong place. A dialog with a parent is shifted up and to the left of the main window. One without a parent can land anywhere. Every dialog should stand centred over the main window, as it does on the device, so screenshots show it whole and in place.

The existing test only covers an alert raised without a parent over a main window moved to 200, 150, and that window keeps its frame. It does not cover the case that goes wrong: a frameless main window with a dialog parented to it. Qt places a parented dialog as if its parent had a frame of 10 x 40 pixels, so the dialog lands up and left of the main window. With no parent it can go anywhere. The fix belongs in the application-wide event filter, EventHandler. On a Show event for a top-level QDialog, it centres the dialog over the visible MainMenu, whatever the parent. It subtracts the dialog's own frame offset, geometry minus pos, so a framed dialog's client area is the part that gets centred. I do this in one place instead of in each dialog's constructor, because dialogs are created in many places and their parents vary. If there is no main menu, or it is hidden, the dialog is left where it is.

The test becomes data-driven, with one row unparented and one parented to the menu. It makes the menu frameless and gives the dialog Qt::FramelessWindowHint | Qt::Dialog, the same flags the settings dialogs use. The test must also install an EventHandler on qApp, since nothing else in it does. The test should then confirm that the screenshot shows the green dialog whole and centred over the moved window in both rows.